The system editors write an entry only when it differs from the value they hold, and they record the written value locally before the controller has taken it. An entry that matches what is drawn, such as retyping a value or clicking the option already lit, is silently dropped. If the controller changed the value on its own in the meantime, the user's entry never reaches it. Every value the user commits should be written. Return with nothing typed and leaving an untouched box should still write nothing. The held value should stay the controller's until it reports the new one.

Today the editors treat "equals what I hold" as "nothing to do". In the sensor editor, entering 25.6 into the range box, the word already shown, posts nothing. Entering 30 for the burn-out wait does the same. Clicking the already chosen option in the control editor does the same. On a write, the editor also updates its own copy of the UP parameter immediately. After the wet-temperature reset, up(51) reads 10000 at once. After the zone-finder click, up(74) reads 0. That optimistic copy is what the next comparison runs against. So once the controller drifts, or ignores a write, the editor's idea of "unchanged" no longer matches the controller. The user's deliberate entry is then dropped.

I want the commit itself to be the trigger, not a difference. The only cases that must stay silent are those where the user committed nothing. That means Return pressed again with nothing typed since the last write, and tabbing away from a box that was never touched. The editor's stored copy should remain the controller's value until a poll brings the new one. The redraw then paints what the controller actually holds. I prefer this to comparing against a freshly polled value. That approach would still race with the controller's own changes at a person's typing pace.

The tests need updating to pin this down. In the sensor test, both the repeated-value entries post their frames: 26/49/16 and 81/0/30. A second Return and a Tab out of the untouched LPF box post nothing. up(26) and up(81) keep 12560 and 30. The correction-reset test should expect up(51) to stay 10150 until setUP supplies 10000, and only then expect the refreshed 0.00. The PID and control option tests change too: the repeated click in the control test is written, and the held value stays the controller's until it is set.